Clickable captions and picture boxes are invisible as actions to screen readers. They appear as plain static text or graphics, and a layout row's access key has no effect on them. An actionable caption should present itself as a link, and an actionable picture as a button. Both should honor their key, so keyboard and assistive-technology users can reach and trigger them.

CaptionLabel and PictureBox each derive straight from QLabel and each duplicate the same click handling. mousePressEvent accepts the event so nothing beneath sees it. mouseReleaseEvent emits clicked() on a left-button release inside rect(). Neither tells accessibility anything, and LayoutBuilder::build ignores row.key entirely. Adding role and shortcut logic to both classes would mean duplicating it a second time. I'd rather pull the shared behaviour into a ClickableLabel base that owns clicked(), the press/release handling and a setShortcut. Its constructor takes the role to report when actionable and the role otherwise: Link/StaticText for captions, Button/Graphic for pictures. The subclasses' event() then forwards to ClickableLabel::event.

In LayoutBuilder, any row with a key gets qobject_cast to ClickableLabel. An assert guards the case of a key on another control type. The key string is parsed as a PortableText QKeySequence. Tests should pin down a few things. The release-inside-rect click still emits once and swallows the press. The key fires clicked(). The reported role switches with actionability.